Edits made in the sequencer panel (step controls, pattern tools such as rotate, generator key/scale/style) change the saved pattern lanes, but the host is never told the project changed. Users can lose edits on close. The panel should report exactly its own store edits, and not mere navigation.

Today SequencerPanel writes to the PatternStore in writeSelectedStep, in afterTool, and in the onChange handlers of keyBox, scaleBox and styleBox. Nothing outside the panel learns about these writes. The lanes are saved state outside the parameters, so no parameter change marks the project dirty. I'll give the panel a std::function callback that the editor can hook to tell the host. A single private helper guards against an empty callback. It is called right after each of those store writes. The generator handlers fire it only when a valid id (> 0) is selected. I won't have the panel poll the store or compare snapshots, because that would also catch changes the panel only displays.

The edge case is navigation. Clicking a column, setPatternMemory, setPatternLength, changing the bank box and refreshStepControls all change what is shown, not the store, so they must not report. The test pins this down. Navigation gives zero edits. Toggling ACCENT, pressing ROTATE >, and setting key and style then count one each, reaching four. Wiring the callback in the editor still needs doing.